A spacing stored for a direction the anchor layout does not use is accepted silently, even at 2^31 - 1. Its node is hidden, yet the layout generation still adds it in and moves the anchors. Such a stored spacing should be reported as a layout error, while a single-anchor layout with zero spacings stays clean.

The stored-value check only tests numeric inputs whose node is shown against what the editors accept. A spacing for an axis the layout lacks is never looked at, so the test row "spacing of an axis the layout lacks" with Y2 at 2^31 - 1 expects no marks. The layout generation sums every spacing of a direction, so that hidden value shifts the anchors a long way, and the user has no node where they could see or fix it. I will treat any non-zero hidden spacing as an error. I will mark the anchor-arrangement node, probably id 10040, rather than the spacing's own node, because that node is visible and changing the layout is how the user recovers.

Hidden spacings are 0 wherever the editors leave them, so the rule is simply "hidden and not 0". The test table should pin three cases. The huge Y2 value and an ordinary Z2 of 30 mm should both mark only the layout node. A single anchor, plate type 1, with Y1 and Z1 at 0 should produce no marks, so that a legitimately hidden zero spacing is not reported.